Once something has been installed, the setup program gives no way to tell whether the installed files are still intact, and no clean way to take the installation off the system again. Users want the same program to check an existing installation and to remove it, optionally naming the install root, with an exit status that scripts can act on.

Today SetupMain loops over the arguments. It handles the run options, treats --check as "verify the medium only", and matches everything else against kOptions. After UseRunOptions it either exits through CheckMedia or goes on to install. Nothing in that path looks at an installation that already exists. The receipt functions in the header give me what I need: VerifyInstallation and RemoveInstallation each take a root, where null means an earlier installation's root or else /opt. Each returns 0, 1 or 2, and I hand that straight to exit_app.

I add --verify and --remove in the same loop as --check and put them ahead of FindToken, so kOptions never sees them. The next argument becomes the root only if it exists and does not start with '-'. That way a following option is not taken as the root. I read arg[2] to tell the two apart, which works because both share the "--" prefix. I act on them after UseRunOptions so run options still take effect. Verify turns flUseLog off, since it should not write anything. If both words appear, the last one wins. A test should cover these cases: a missing root, a root given as the next word, an option as the next word, and each of the three exit statuses.